The sources have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order: `base/IxRequestId.h` sits among the `threads/` headers, and `wiring/IxCommDeviceFactory.h` and `capture/IxDSVDataDecoder.h` sit at the top of their blocks. Several statements also run past the column limit or break in places the formatter would not choose. The print preview test, the window dialog test, the CLI, the data thread and related files should all match what the formatter produces. Then the formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The include blocks in these files were probably hand-edited as headers moved between directories. That would explain why `base/IxRequestId.h` still sits where a `threads/` header used to be, and why `wiring/IxCommDeviceFactory.h` and `capture/IxDSVDataDecoder.h` ended up at the front of their groups. In the print preview test this puts `capture/` ahead of `base/`, which breaks the alphabetical order the rest of the block follows. The fix is to sort each quoted-include block by path. That moves `base/IxRequestId.h` next to `base/IxError.h`, puts `capture/IxDSVDataDecoder.h` just before `capture/IxRawData.h`, and places `wiring/` last after `view/`. The system and Qt headers stay in their own group above.

The other problem is line length and wrapping. In the preview test, the `seen = {...}` initializer in the `on_pages` callback is too long and needs to wrap after `thread->LinesPerPage()`. Two statements go the other way and should be joined: the `ASSERT_TRUE(QTest::qWaitFor(...))` around the capture-load wait, and the final condition inside the `Wait` lambda that checks `LabelMaxPage()`. Both now fit on one line, so the formatter prefers them joined. The other files get the same treatment. That covers the long `throw UsageError`, the parity ternary, the `long_before` initializer and the loop condition in the CLI. It also covers the clock helpers and the `usb_thread` construction in the data thread source.

I'm running the project's formatter rather than adjusting lines by hand, so the output matches the configuration exactly and doesn't just come close. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I should confirm every moved header is self-contained by building all affected targets after the reorder.

Nothing about runtime behaviour changes. The wait predicates, timeouts and assertion bounds stay as they are, including `kCaptureLines + 1`, the 2.4f scale and the 20000 ms wait. The existing suite passing unchanged is the test. The real guard is the formatting check itself, which should report no differences afterwards.